The hydrology bindings make their own choices for the library's hydrology defaults. They hard-code the fill gradient (0.01) and the flood step (1e-5). They decide by hand that a pour point of (0, 0) means "every basin". They also assemble the fill, route, accumulate and threshold pipeline for stream networks themselves. The library should own these conventions and the pipeline, so that every caller gets the same behaviour and tests can check it directly against the library.

Today the binding for fill_depressions calls fill_sinks with a literal 0.01, and priority_flood_fill calls priority_flood with a literal 1e-5. watershed_compute builds the pour-point vector itself, pushing a point only when row or col is non-zero. stream_network_compute chains fill_sinks(dem, 0.01), flow_direction, flow_accumulation and stream_network inside a lambda. The defaults and conventions therefore live at the call site, and no library test can check them.

I'll move them into the hydrology header. The two magic numbers become named constants there, each with a comment on what the value means. The pour-point rule becomes a small inline function: (0, 0) gives the empty list, which the watershed function already treats as "every outlet", and any other pair gives a single PourPoint. The pipeline gets its own declared function, stream_network_from_dem, which takes the threshold as a count of upstream cells and releases the intermediate grids. It should reproduce the binding's current chain exactly. The binding then becomes a one-line call.

Edge cases for the pour point: (0, 3) and (2, 0) must each still yield exactly one point, because only the exact origin is special. Tests should pin that down. A second test should compare stream_network_from_dem against the explicit chain with the fill constant on a terrain that contains NaN cells, across several thresholds, checking shape and every cell. The test file also switches its include to the shared fill engine header, since the fill internals are being reorganised alongside. The stream-network definition, which the header only declares, still needs writing in a source file.